The headless telvar-cbi tool now has to print reports such as the bills list to PDF. Reports measure their fonts, and that does not work under a plain core application. The tool needs a GUI-capable application object that still runs on machines with no display, for automation and tests.

Today main builds a QCoreApplication. That is enough for commands that only touch the database and files. A report that lays out text needs font metrics, though, and those come from the GUI platform layer, which a core application never loads. So I switch to QGuiApplication. A GUI application on a server or in CI with no display would fail to start, so before constructing it I set QT_QPA_PLATFORM to "offscreen" when the environment does not already set it.

I check qEnvironmentVariableIsEmpty rather than overwriting the variable. That keeps an explicit choice by the caller, for example a different platform plugin when debugging. I don't reach for QApplication, because widgets aren't needed. The rest of main is probably unaffected, but that still needs a look. A test should run a report command with no display and with QT_QPA_PLATFORM unset, and check that a PDF is produced.